The shared gtest entry point always builds a QApplication, so every test binary has to link Qt Widgets, even ones that only exercise GUI-free or QtGui code. Non-widget test suites should be able to run on a lighter application object without depending on Widgets, while widget tests keep working.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, then always constructs a QApplication before RUN_ALL_TESTS. That hard dependency on QApplication pulls Qt Widgets into every test target that uses this main. I want the choice made at compile time: a VELKOR_TEST_WIDGETS define selects QApplication, and without it the file includes QGuiApplication. A TestApplication alias lets the construction line stay the same either way. A runtime switch would not help, because the Widgets header and its link dependency would still be there.

The build files still need a look. Test targets that use widgets must define VELKOR_TEST_WIDGETS and link Widgets. The others can drop Widgets. The object stays on the stack, and I'll say why in a comment: a static application would be destroyed after Qt's own statics. A useful check is that a non-widget test binary builds and runs offscreen without linking Widgets.